The domain list keeps its own hard-coded copy of the result columns: titles, widths, which columns are dates, and how each maps to a record field. Each new field means editing several switch statements, and the list can drift from the shared field description used elsewhere. Also, when a registry withholds a value (a redacted owner or email, say), the list shows it like real data, while the change history already treats it as no data. I want the list's columns to come from the one shared field description, and withheld values to be drawn dimmed.

The list model now holds a local array of column titles and widths: 150 pixels everywhere except the domain column at 120. The header enum names each result column from ExpiryColumn to UpdatedColumn. Then dateField maps a column to a date kind, storedDate picks the stored text with a switch whose default falls to the update date, and data() switches on the column to pick the owner, email or registrar text. The filter model also names OwnerColumn, RegistrarColumn and EmailColumn directly. So four places have to agree about which field sits in which column. Whether a value is withheld is never asked at all, which is why redacted text looks like an answer.

I'll keep only the leading columns in the enum: server, domain and status. ColumnCount becomes StatusColumn + 1 + core::FieldCount. Everything past status is asked of the shared description through fieldAtListColumn. A small dateAt helper returns the field only when isDate() holds. That lets the tooltip and sort key share one test in place of dateField's switch. dateText and dateToolTip take the ResultField itself rather than a column. They read the stored text through field.record.text and the date through recordDate(record, field.field). The time of day is kept when the field is UpdatedDate, and the days-left line is added when it is ExpiryDate. Headers take field->title, or the leading-title array for the first columns. Widths stay as they were: domain narrower, all others 150.

I could instead have kept the enum and added a withheld check inside the existing switch. But that keeps the duplication the second need exposes. Driving the columns from the shared table costs little, and later fields then arrive without touching this model.

The colour moves into a foreground(record, column) helper. A row that is not yet shown gets nothing. Red for a near-expiry row still wins and still covers the whole row. Otherwise a non-date field whose text isWithheld turns grey. Dates are left out of the grey test. Their display already falls back to the registry's text when no date can be read, and the withheld test is meant for the text fields. Display stays empty until shown is set, since that guard sits above the field lookup. Status keeps its own path through statusText. A column with no field behind it yields an empty value rather than a bad lookup.

The column order is now whatever the shared table assigns. The old order put expiry and registration before owner, email and registrar, with the update date last. That table needs a look to make sure it places them the same, or saved header layouts and user habit shift. The filter model has to ask resultField(Field::Owner).listColumn and the matching calls for registrar and email, and its loop list needs an int cast on DomainColumn. The header needs the result_fields include. Nothing else should still reference the removed enum names, but I'll search for them.

Tests should pin down several things. Every header title and width matches what was shown before. ColumnCount equals the leading columns plus the field count. A withheld owner or email reads grey, while the same row near expiry reads red. An unshown row has no colour. Date columns still sort by day number, with unreadable dates last. The update column keeps a time of day when the stored text has one. The filter still matches on owner, registrar and email.